Plugins ask the host whether one target depends on another by sending REFMSG_TEST_DEPENDENCY from the candidate target and then checking whether the first one was reached. Today the host gives no answer to that message of its own. It would have to be carried to makers like any other notification, so the answer would depend on whatever each maker replies. A node that stops messages would hide everything above it. The host should answer the test itself. It should mark every target that depends on the sender, transitively when propagate is set and only direct dependents otherwise. The sclass filter should apply to direct dependents. No maker should ever be asked. The mark must not linger once the test is read.

NotifyDependents currently walks the dependents and asks each maker what it thinks of the message. A maker answering REF_STOP ends propagation at it. For a dependency test that is wrong, because the question is structural: does this target sit above the sender in the reference graph? No plugin's opinion should change the answer. So I short-circuit REFMSG_TEST_DEPENDENCY at the top of NotifyDependents, before the busy counter, and hand it to a MarkDependents helper. The helper sets a new A_DEPENDENCY_TEST flag on each reached target. Nothing goes through NotifyRefChanged. BeginDependencyTest clears the flag and EndDependencyTest reads it and clears it again. That way a stale mark never leaks into a later test.

In MarkDependents only direct dependents are filtered by sclass, the same as for other messages. Deeper levels are not filtered. Makers that are not targets are skipped, since there is nothing on them to mark. A seen list keeps shared dependents from being revisited, and probably guards against loops too. I chose a flag bit rather than returning a set. The existing protocol has the sender notify and the asker check itself afterwards, so the mark has to live on the target.

The test builds pb ← obj ← node ← top and pb ← side, plus an unrelated "other", with node answering REF_STOP. It has to show several things. Propagating from pb reaches obj, node, top and side despite the stop. Without propagate only obj and side are reached. Filtering on BASENODE_CLASS_ID from obj still reaches top transitively. Sending from top marks nothing. No maker's told list ever fills. After EndDependencyTest, obj's flag is clear.